When the initial data load fails partway, its window closes without telling the cashier what happened. The cashier should see which part of the load failed and why, and that the tables not finished still hold their previous data, so they can react instead of guessing.

Right now TFCrgIni::Executa runs FCore.Executa, then closes the dialog whenever FCore.FechaTela() holds. It returns Rejected on failure but shows nothing. The core now records what failed (OQueFalhou, e.g. "Itens" or "Acesso ao servidor") and the reason (Motivo, the server or exception text), and clears both at the start of each run. So the screen only has to read them. I show the message only when the result is nonzero, the window is about to close, and OQueFalhou is not empty. The case where the screen stays open (login returned no token) keeps its own handling.

The reason can be a long HTTP body, so I cut it to 117 bytes plus "..." once it passes 120. Before cutting, I step back over UTF-8 continuation bytes so an accented character is never split. The message uses TfMessQPara through Operador(), which needs the IOperador include. Tests should cover three cases: no message after a good run, the message with the failed part's name, and the cut at a multibyte boundary.